When creating a new saved view, the dialog takes any name that isn't blank. A very long name, or one with a line break or other control character, can't be kept as typed, because each name is one line of the views file and one list entry. Such names should be refused with a message saying why. The user should then be asked again with their text kept for editing. Any other text, including quotes, percent signs, brackets and emoji, must be stored and read back exactly.

Today NewView_SBClick loops only while the trimmed name is empty and passes whatever comes back to CreateView. A line break would split the one-line value in the views file, and an overlong name has no bound at all. I'll put the rule in one place next to the view settings: a length constant of 100 and a helper that returns the reason a name can't be kept, or empty when it can. The helper checks the length first, then any character in the Other_Control category. The dialog asks, skips empty input, shows the reason as an error and asks again. It seeds the prompt with the previous text so the user corrects it instead of retyping. Cancelling still returns without creating anything.

The test should feed three answers: 101 characters, a name with "\n", and a hostile but valid name. It pins three prompts and the two exact messages. It then opens a fresh dialog and checks that the views combo holds the valid name verbatim after a re-read.